The message-level IMAP wire tests pin many behaviours that other suites already cover against a real server or through the client window. Examples are STORE's three flag methods, DELETE, COPY into a non-ASCII folder, SEARCH results, appending a linked MailMessage, and literals with bare LF or lone CR lines. This duplication makes the scripted exchanges long and fragile: every extra command shifts all later tags. I want each behaviour pinned in one place only. The wire file should keep what only a scripted peer can show, and it should say where the dropped cases are covered.

Today this file checks almost every message operation twice. Other suites check the same things again. The argument-check test runs the invalid-number check through GetMessageFlags, GetMessageSize, RetrieveHeader, RetrieveMessage, SetMessageFlags, DeleteMessage and CopyMessage, even though they all share one check. The flags test also selects INBOX and runs two SEARCHes. A separate test covers STORE with each TixSetFlagsMethod, DeleteMessage and three COPY names. The literal test loops over five bodies with a hand-written line splitter. The APPEND test includes a linked-message round trip through SetMailMessage. ParseFetchLine and ParseAppendUid each have their own small tests. The message sandbox is being reworked to append through the MailMessage link and read the message back, and to round-trip flags with add, remove and replace. So those cases become redundant here.

My plan is to cut this file down to what a scripted LoopbackPeer can uniquely show. For the argument checks, I keep the GetMessageFlags(0) case with its exact text. I add one RetrieveMessage(-1) call with a comment that every operation runs the same check. I keep the append and search argument cases, and the two calls that reach IX_IMAP_INVALID_STATE while sending nothing. The explicit null-pointer AppendMessage case can go, because AppendMessage("INBOX") without a link already reads the link as a null message. I say so in that comment.

The flags test loses its SELECT and SEARCH exchanges, so its final tag moves from a0011 to a0008. I fold a few ParseFetchLine checks into its tail rather than keeping a separate test: mixed case, extra spacing, an oversized number and a missing number. The STORE/DELETE/COPY test shrinks to the one thing no other suite pins. A name containing CR LF must go out encoded as "x&AA0ACg-y" and never raw, and the NO answer surfaces as IMAP_NO. With only that exchange, the tag is a0002 and logout is a0003. The comment above it names the sandbox and client window as the homes of the rest.

The literal test keeps only the trickiest body. That body has lines that look like a continuation, like the command's own tagged completion, and like an untagged FETCH, and it ends without a line break. It is sent in 7-byte pieces, so the last piece ends inside the literal. The expected lines are now written out literally instead of computed, which makes the test easier to read and removes the risk of the splitter itself being wrong. Bare LF, lone CR and arbitrary read cuts are the command client's literal cases, as the comment will say. In the APPEND test, I drop the linked-message exchange, so the Latin-1 append becomes a0005 and logout a0006. The ParseAppendUid checks I keep move to the end of that test: lowercase code, a single word, and a truncated bracket.

Along the way I replace AnswerLogout(peer, tag) with peer.Play({test::Logout(tag)}) in the fixture's Serve lambda. The general wire tests make the same switch, so the helper can probably be retired from the shared test utilities. That still needs a look.

The tests should pin the following: exact bytes on the wire for the control-character COPY; that invalid numbers and arguments send nothing; that a literal is exactly its announced bytes whatever its content looks like; that APPEND counts wire bytes after charset conversion; and that each renumbered tag sequence matches what the client actually sends.